Every test plug-in builds its AEffect record by hand in VSTPluginMain, repeating the same dozen stereo boilerplate assignments: magic, callbacks, two inputs and outputs, replacing flag, ioRatio, version. This is noisy and easy to get subtly wrong. Each plug-in should state only what makes it different.

In this file, VSTPluginMain allocates a zeroed AEffect and fills in the fields itself. It sets kEffectMagic, the dispatch/setParameter/getParameter/copy callbacks, numInputs and numOutputs at 2, ioRatio 1.0f and version 1. The uniqueID is 'tHst'. The flags are effFlagsCanReplacing, plus effFlagsProgramChunks when mode() is "chunk-lie". The other test plug-ins repeat the same block with different callbacks and IDs. So I'm moving the common part into one shared header, which every plug-in includes. The constructor takes the four callbacks and the unique ID, because those vary per plug-in.

Flags are the tricky part. The common base is effFlagsCanReplacing. The extras have to be OR'd on afterwards and must not replace the base. Here that means adding effFlagsProgramChunks only in chunk-lie mode. Fields that only some plug-ins use (numParams, numPrograms, object, processDoubleReplacing) stay at the call sites. Existing host tests should still pass unchanged, because each record keeps exactly the same field values as before. The chunk-lie case is the one to pin down.